Two problems in pass handling. First, with several readers a repeated tap at one reader often gets through as a new pass. Another reader's card is read in between, so the "same card again within the read interval" check no longer sees the repeat. Each reader's repeats should be caught no matter what the other readers read. Second, on MyISAM databases, where there are no transactions, an interrupted pass can take a meal credit without leaving the consumption record. That leaves a holder charged with nothing to show for it. A lost charge is acceptable, because the credit recount repairs it. A charge with no record is not.

Today `tekrarmi` remembers a single last card and time in `datalar.sonkart` and `datalar.sonzaman`. A tap is suppressed only if it matches that one pair within `okumaaraligi` seconds. Once another reader reports a card in between, the pair is overwritten. A held or doubled tap at the first reader then falls through as a fresh pass. The suppression itself only applies to the panel program or to SDK readers (`cihazmodel == 0`), and that condition stays as it is.

My fix is to let each reader also remember its own last card and time. I keep the global pair as well, so a card read on two readers in quick succession is still caught. `tekrarmi` needs the reader number, so `kararver` passes `cihaz` through. Tdatalar needs a per-reader map, `cihazSonKart`, holding a card and a time. Looking up an unseen reader creates an entry with an empty card and a default time. I need to confirm that this never counts as recent: the card has to equal it, and a default QDateTime should compare below any real time. On a non-repeat, both the global pair and the reader's entry get the card truncated to 20 characters and `now`.

The second issue is the order of writes in `record`. It currently runs `kontorDus` first and `giriskaydet` after it. Without a transaction, a failure between the two leaves the credit decremented with no consumption row. I considered wrapping MyISAM writes in some manual undo, but the simpler rule is to order the statements so the harmless half-state comes first. So I write the consumption row first, then take the credit. An interruption then leaves a record without a charge, and the credit recount heals that.

Reordering creates one new case. `kontorDus` only decrements while `kalankontor>0`. When another program took the last credit meanwhile, `affectedRows()` is zero and the pass becomes an R6 refusal. By then the consumption row already exists and must go again. To delete it I need its id. So `giriskaydet` has to return the insert id, or 0 when `izin != 1`, and the delete runs by id. If the personnel window's pass list is open, it may already show the appended row, so I refresh `GirisCikisTable` after deleting. When `writeConsumption` is false, the id is 0. The delete then targets id 0, which should match nothing, but it is worth a check that ids start at 1. Under InnoDB the delete sits inside the same transaction as everything else, so the comment about rollback needs widening from "the credit decrement" to the other writes in general. `hareketyaz` still runs last, after the credit step, so the movement log records the final outcome, including the R6.

Callers of `giriskaydet` elsewhere probably ignore a return value today. Changing void to quint64 should be source-compatible, but the overload declaration has to match in the header.

Tests should cover several cases. With two readers, card A at reader 1, card B at reader 2, then A again at reader 1 within the interval must be suppressed. After the interval, A must not be suppressed. A card read on two readers back to back stays suppressed through the global pair. When the credit is gone at decrement time, the outcome must be R6 with `kalan` -1111, and no consumption row should remain. With credit available, exactly one row and one decrement should exist. I would also like a test showing that, with a fake statement failing between the two writes on a non-transactional connection, the row exists and the credit is untouched.